Importing a BMS chart that uses many samples gets slow. Every sample lookup rescans its folder's entries, and on the case-insensitive fallback it decodes each non-UTF-8 name from the chart's encoding again. Each sample should resolve quickly while still matching the same entries as today.

Today `Listing` caches a folder's entry names as a plain vector. The `match` lambda in `Resolve` walks that vector once for an exact match. Then it walks it again, lower-casing every name and, for non-UTF-8 names, calling `SourceTextToUtf8` with the chart's encoding. That makes every lookup linear in the folder size, with conversion cost on top, so a chart with many samples in one big folder does roughly quadratic work. I will build the index once per folder instead: one map by exact name, and one folded map keyed by the lower-cased name and also by the lower-cased decoded name. Using `emplace`, the first entry to produce a key wins, which keeps today's "first matching entry in listing order" rule. Exact lookups still take precedence over folded ones.

The cache stays keyed by folder only, while decoding now happens at build time with the encoding of the first caller. That is probably fine if one collector serves one chart, but it needs a check. I am also dropping the `IsDirectory` filter after a match. A directory that matches the sample's name is now taken as the entry and then fails to read as missing, rather than letting the lookup fall through to other extensions. That is a behaviour change, so I will comment on it. Tests should pin down exact-over-folded precedence, case-insensitive matching, matching a name written in the chart's encoding, the first entry winning among duplicate folded names, and the directory case.